When a report resolves many stored folders to their paths on disk, each lookup lists every parent folder again from the drive root down. For reports with many rows under the same folders this repeats a lot of disk work and gets slow. Folders of one drive should reuse the listings already read, while the answers stay exactly the same.

At present FindFolderOnDisk walks the stored names level by level. At each level Candidates iterates the parent with directory_iterator and compares each entry's folded name against the wanted one. HostPathOf calls it once per stored folder, and the report's PathOnDisk lambda calls HostPathOf once per row. So sibling rows list the same parents again and again. I'll move Candidates and Descend into a class that is made once per drive root. It keeps a listing per parent, keyed by the parent's UTF-8 text, that maps folded names to the real names in byte order. Candidates then keeps its order: the exact name first, then the other folded matches. It still builds paths from the listing names, so the case stays right on Windows. Sorting each list once replaces the per-call sort of the folded matches.

The cache must stay bounded on a large drive. Once it holds 256 listings I clear it all, rather than adding LRU bookkeeping. IsFolder is still checked on every lookup. In the report, one finder per drive letter sits in a shared_ptr map captured by the lambda, and a HostPathOf overload takes the finder. Tests should pin down that Anna and anna still resolve the same way as before and that a missing level still gives none.